Reports and CSV exports rebuilt from the run journal only know two methods by hand. The report guesses which settings to print by asking "is this ML-PEST or not?". It then pulls three fixed fields under hard-wired journal keys. Any further method would be reported with the wrong settings, and the journal can't hold a method this build doesn't know. Reports and exports from the journal should follow each method's own description: its name, its reported settings and their labels. Old or unfamiliar journal entries should still produce a readable report rather than failing or mislabelling.

Today `reportFromJournal` sets a flag from `run.method == Method::MlPest`. It uses that flag to pick one of two journal keys for each of three slots: `field1`, `field4` and `field3` of `ReportInputs`. It also copies `run.method` straight into `in.method`. `journalCsv` turns the enum back into text with `methodKey`. All of this assumes a closed set of two methods and a fixed three-slot layout. The window side is moving to a method table, where each `Method` has a key, a report name and a list of `Parameter`s with optional `journalKey` and `reportLabel`. The journal now stores `run.method` as the method's key string. So this file has to read the key, not an enum.

I'll look the key up with `findMethod(methods(), ...)`. If it is found, the report uses the method's `reportName` and walks its parameters. It emits a (label, value) pair for every parameter that has both a `reportLabel` and a `journalKey`. The pairs go into a settings list on `ReportInputs` in place of the three fixed fields, so `ReportInputs` and the report text builder need a matching change. Keeping three slots and filling them from the table would still cap every method at three settings and tie layout to position.

Both null checks matter. The adaptive row's spread has no journal key, and ML-PEST's diff threshold is journalled but has no report label. Both are skipped, which matches what the old report printed. Parameter order reproduces the old start, step, diff order for adaptive PEST. If the key is unknown, for example from a journal written by a newer build, I report "unknown (key)" and print no settings rather than guess at them. I'll expose that fallback as a small `methodName` helper outside the anonymous namespace, since other views of the journal probably need the same name. The CSV now writes `run.method` verbatim, because it is already the key.

A test should build journal runs for each method with known settings JSON. It should check that the report names the method by its report name and lists exactly the labelled, journalled settings in parameter order. A run with an unrecognised key should report "unknown (…)" with no settings. The CSV run columns should carry the stored key unchanged.